Splitting reads into segments is doing far more allocation than it needs to. Every passed segment carries its own copies of the flank pieces around it, and every piece carries its label as a heap string, even though the labels come from a small fixed set (passed, random, failed, or an adapter index). On large runs, this churn in the per-read loop is wasted work. I want segments to stop duplicating their neighbours and labels to stop being strings. The flank payload bytes and the JSON output must stay exactly as they are today.

Today `EncodeSegmentFlanks` takes a single `Segment` and reads `segment.leftFlanks` and `segment.rightFlanks`, which are `std::vector<Segment>` copies of the neighbouring pieces. `FlankPayloadWriter::Left`, `Right` and `Pieces` all take `const std::vector<Segment>&`. `IncludedPieces` counts pieces whose label is not the string "FAILED", and `Pieces` skips those same pieces, cuts each remaining one from the read with `BAM::PieceCutter`, and hands `piece.label` to `Piece` as a `const std::string&`. So each passed segment owns a nested vector of flank segments, each with its own label string. On top of that, the chunk task builds a fresh vector of segments for every read.

The flanks of a segment are always a contiguous run of the read's own piece list: the pieces just before it and the pieces just after it. Storing an index range into that list, rather than a copy, removes the nesting entirely. The flank-writing side then only needs a read-only view of that run, so I'll have `Left`, `Right`, `Pieces` and `IncludedPieces` take `std::span<const Segment>`. `EncodeSegmentFlanks` will need the read's full piece vector alongside the segment so it can turn each range into a span. I could pass a vector of pointers instead, but a span needs no allocation and matches how the pieces are actually laid out.

Labels become an enum. The failed check compares against `SegmentLabel::FAILED` in both places. The text that goes into the payload still has to be the same as before: "PASSED", "RANDOM", or the adapter index written in decimal. I'll produce it on demand as a `std::string_view`, so `Piece` takes a `string_view`. For adapter indices the digits need somewhere to live. The writer will keep a small member buffer that the label text is formatted into, which keeps it allocation-free. That view is probably only valid until the next piece is formatted. `Piece` finishes encoding before `Pieces` moves on, so that should hold, but I want to check how `fields_` holds the label.

Several other places move with this. The header declarations change, and `EncodeSegmentFlanks` gains the pieces parameter. The JSON path in `FlankSideJson` and `SegmentFlanksJson` gets the same span-and-range treatment and formats the label the same way. `SplitChunkTask` will reuse one segments vector across reads, and it checks `Passed()` and the enum instead of the bool and the string. The caller has to pass the very vector the segment came from, or the ranges will point at the wrong pieces. An empty range must still give a nil side, just as a side with only failed pieces does.

The tests should keep the expected bytes they have now, built from one flat piece list with the ranges set the way the segment builder sets them. They need to cover these cases:
- A single random left piece with a nil right side.
- Bare segments, and segments with only failed flanks, giving nil on both sides.
- Failed pieces being dropped while the rest keep their order.
- Adapter labels such as "3" and "12", to show that multi-digit indices come out as the same text as before.